When a build leaves data sheets out, the report groups them under coarse causes, and the reasons get lost along the way. A sheet the source holds but will not hand over is filed as a failed transfer. So is a download that turns out not to be a PDF. Neither the source's own words nor pdftotext's exit status reach the report. The report should tell these cases apart and carry each sheet's own detail. Someone looking at a missing sheet, or a script reading the results, should see why it is missing.

Today `causeOf` maps `FetchResult::NotOnSource` and `SourceLost` to their own causes and sends everything else to `MissingCause::TransferFailed`. So a refusal or a non-PDF body ends up as a transfer failure. The source's `lost` signal hands the scheduler a plain `QString`, and `m_sourceLost` keeps the first one it sees by checking `isEmpty()`. The report then has to compare that text with a fixed sentence to know what happened, which is fragile. In `onExtracted` a failed pdftotext run gets a cause of timed-out, crashed or failed, but no text; the exit code is dropped. `missing()` passes on only the GSID and the cause.

I extend `causeOf` with cases for `Refused` and `NotAPdf`, matching the new `MissingCause` values. Anything unrecognised still falls to `TransferFailed` through `default`. Each item gets a `detail`. On a failed fetch it takes `result.detail`, the source's own words. On a failed extraction it takes a short sentence: pdftotext ran out of time, crashed, or ended with a given exit status. `missing()` passes that detail into `BuildReport::Missing`. The `lost` handler now takes a `SourceLoss`, and `m_sourceLost` becomes an optional. I keep the first-loss-wins rule and check for presence instead of emptiness. I could keep matching strings, but a typed loss lets the report build its sentence from the loss itself. The `SheetSource` include also moves to its new `sources/` location.

Tests should check that each `FetchResult` kind maps to the right cause, and that an unknown kind still counts as a transfer failure. They should check that the detail from a failed fetch reaches `missing()` unchanged, and that the timeout, crash and exit-code sentences are set, with the real exit code. A second `lost` must not overwrite the first. The `item.state` and the folder-gone early return after extraction need to stay as they are.